A scan of a folder tree reads every folder from disk twice. It reads each one once to count the files for the progress display, and again when the walk looks for DICOM files. On large or slow trees, such as network shares, this doubles the directory I/O. Each folder should be read once per scan. The files found and the warnings about unreadable paths must stay exactly the same, and the count must still report nothing.

Today Scan_Work calls File_Count(folder, progress) to get the total, then DICOM_Dir_Analyze walks the same tree and calls Folder_List on every folder again. The count already opens and reads each directory, so the second reading is pure repetition. I will have the count keep its readings in a per-scan store and let Folder_List take a reading from it when one is held for exactly that path. Caching inside Folder_List globally would be another route, but it would outlive the scan and go stale. An explicit store is owned by Scan_Work, created before the count and freed after the walk, whether or not the walk ran or was cancelled. If creating the store returns nullptr, both passes just read the disk as before. DICOM_Dir_Analyze needs an extra parameter to pass the store down.

The subtle parts are the losses and the paths. The count must record the paths it could not read without reporting them. The walk then reports them in the same order and counts them in nb_lost. Readings are keyed by the path the walk will form, and each is taken once, so a repeated listing reads the disk again. The tests should delete the tree after the count and check that the walk still finds the same files and gives the same warnings.